Making a set of variant files has two problems. First, if a file sits where the target folder should be, or where a folder above it should be, the teacher gets the generic "cannot write to the folder" message. That message names the requested folder, not the file that is actually in the way. Second, a file can appear between the check for taken names and the writing, and the writing can then replace it. It might be a pupil's own file. Wanted: the refusal names the blocking file, and an existing file is never replaced or removed. In both cases nothing of the set is left behind.

Today `MakeVariantSet` first asks `TakenVariantFileNames` for names already in use. Just before each write it checks `nameTaken(path)` again and then calls a `TaskFileWriter`, which returns nothing. That second check narrows the window but does not close it. A file can still appear after `nameTaken` returns false and before `write` runs, and the writer then replaces it. The check and the write have to be one step: the file must be created exclusively, and the creator must report whether the name was free. So the parameter becomes a `TaskFileCreator` that returns bool and defaults to `CreateTaskFile`. I still need to confirm that `CreateTaskFile` really opens the file exclusively and returns false when the file exists. With that in place, the separate `nameTaken` check in the loop goes away.

When `create` returns false, the file at that path is not ours. It must not go into `written`, so `undo()` removes only the set's earlier files and any folder it made, and leaves the stranger's file alone. The outcome becomes `NamesTaken`, with the usual `takenMessage` for that one name. When `create` throws, I keep the existing rule: the path goes into `written`, because the name was free just before, so whatever partial file stands there is ours to take back.

For the folder-is-a-file case, I walk upward from `folder` to the nearest path that exists, before anything else runs. If that path is a directory, the request is fine. If it exists and is not a directory, that path is the one to name: "«…» — файл, а не папка; ничего не записано." The outcome stays `FolderUnwritable`. The walk has two stops: an empty path, and the root, where `parent_path` returns the same path. Without the second stop the loop would never end on an absolute path whose root is not found. If `status` reports an error other than not-found, I return nothing and let the later steps report whatever goes wrong. A permissions problem should not be called "a file". The check covers both the folder itself being a file and a file further up.

The header comments need to describe the new refusal and the creator's contract. The enum comment should mention that the folder may be a file. The `FolderIsAFile` test case now expects the shorter message naming `<folder>/file`. A new `OutIsAFile` case should pin the same message when the folder itself is the file. The failing-writer test should return `CreateTaskFile`'s result. A race test should plant `вариант-02.tmk` during the second creation and check four things: `NamesTaken`, the message, that creation stopped at two, and that only the planted file remains with its text untouched. A direct test should also check that `CreateTaskFile` never overwrites an existing file.